The duplicate-font search code names its read-only accessors inconsistently. Some getters are capitalized like actions (Rows, Running, Searching, FilesChecked, SetCount, Slots, Criteria, Panel), while others are already lower camel case (message, progress, search, rows). Callers have to remember which style each one uses. All plain getters should follow the lower camel case style, and the names of actions should stay as they are.

In the form's source, the private helper Criteria() builds a DupCriteria from the check boxes. The form also calls m_search.Rows() after a search and m_results->Rows() on the row model. Its public accessor rows() is already lower case, so inside the same class the two styles sit side by side. DupSearch, DupRowModel and the progress and worker classes mix the two styles the same way. I want one rule: a const accessor with no side effects is lower camel case, and a method that does something (Run, SetRows, ChangeMarks, Take, Stop) keeps its capital. Under that rule I rename Rows to rows, Running to running, Searching to searching, Busy to busy, Panel to panel, FilesChecked, FilesFound, FilesCompared and LinksSkipped to lower case, and Criteria to criteria; I also rename the private ResultOf, which is not const, to resultOf. I also pick clearer names where the old ones were vague: SetCount becomes setsFound, to match filesFound, and Slots becomes slotCount. The comments that mention Slots() need updating too.

One thing needs care. In btnStartClick2 the job's lambda captures a variable called criteria, initialized from Criteria(). Once the method itself is named criteria, that capture name would be confusing next to the call, so I rename the capture to chosen and pass chosen to RunSearch. This is only a rename, so behaviour does not change. The tests that call these getters need the same updates, and the suite should compile and pass unchanged otherwise. I still need to check every other caller in the project, such as the code that reads progress panels, for the old names.